During a battle, money and other numbers have no floating feedback. When a wave is called early, the bonus money is credited silently. When towers are bought from the buy menu, no rising amount appears on screen. Battles need floating texts over the field and the screen, loaded from the battle description, so that players see what they gain or spend.

Right now cGame::prepare reads the description XML only for the overlay sprite and then releases it. Nothing in the game owns a set of floating texts. The buy menu is built in initMission straight from readTowerOffers() and handed to m_towers with no text sink. I'll have the game own a cBattleTexts built from the same description before releaseXml, so its config comes from data and not code. It gets reset in unloadResources next to the other managers. The Game.cpp side will update it with the game-speed step (zero while paused) and draw the field and screen layers, and the invoke-wave bonus gets added there.

For the buy menu I'll pass the screen-layer cFloatingTexts and its offset when the menu is created. That way prices spent show up in screen space. This needs a getOffset accessor on cFloatingTexts. Both m_texts and the kScreen layer may be missing, so I'll guard both and leave the menu without texts. Because initMission runs after prepare, m_texts should already exist there. A test should check that a missing text layer still gives a working menu and that teardown order causes no dangling pointer.